The data table for the uid/token round-trip test is hard to read and maintain. Each row is split over several lines with continuation alignment that shifts with the row name, some rows sit on one line and others don't, and the values are bare character literals passed into QString columns. I want every row to share one compact, uniform shape that is easy to scan, with values built as explicit QStrings. The existing cases must still be covered, and adding a case should not mean fighting the formatter.

Right now the data function declares two QString columns, uid and token, and fills them with chained QTest::newRow(name) << uid << token expressions. Most values are plain string literals, so they reach QTest's streaming operator as const char* and are converted on insertion. A few are already QString (the 600-character token, the control-character token, and the two fromUtf8 values). Because the row name sits inside newRow and the values follow as separate stream operations, the formatter breaks many rows across two lines and indents the continuation to line up with the name's width. That makes the table ragged and hard to compare row by row.

I plan to add a small local lambda inside the data function that takes the row name, uid and token, and does the newRow and the two streams. Each case then becomes one call with three arguments. Because the lambda's parameters are const QString&, every value has to be a QString. Using QStringLiteral for the literals keeps that explicit and avoids any runtime conversion. I prefer this to just reflowing the existing streams, since a call with a fixed shape stays tidy under the formatter, and the column types can't drift from what gets streamed. The multi-byte fromUtf8 values and the QChar(0) concatenation in the control-character row carry over as they are. A length-given QString constructor could also express an embedded NUL, but that row stays a concatenation.

One semantic point needs care. For the "empty values" row I'm writing QString() rather than an empty literal, so both fields become null rather than merely empty. QString equality treats the two the same, but the roundTrip body probably compares more than equality, such as encoded output or isNull. I still need to check that before I rely on them being interchangeable. Otherwise each row name and its uid/token pair should be unchanged, so the test still pins down the same cases: quotes, backslashes, escape-like text, the layout injection, control characters including an embedded NUL, and non-ASCII text.